Chat rows are built from a skin thousands of times, and each row builds every control the skin lists. That includes the send-status marks, the read label and the time label, which are rarely shown. This costs memory and build time for nothing. Skin authors should be able to mark a named element so that it is left out of the normal build. Code can then ask for it by name when it is first needed. It must then land at the same place among its siblings that a full build would give it, and asking again must return the same control.

Today the Builder walks a skin element's children in BuildChildren. It skips the skin-global tags (Font, TextColor, Class, Default), creates every other control, applies its attributes and recurses into boxes and a combo's list. There is no way to leave a control out. A bubble row therefore builds msg_time and all the status marks up front, and it looks them up once in BuildControls. I want an attribute, deferred="true", that BuildChildren honours by skipping the element. ApplyAttributes must ignore that attribute, or it would be reported as unknown. A deferred element without a name could never be asked for, so the build records a fault for it.

To build one later I first split the per-element work out of BuildChildren into BuildElement. It creates the control, applies attributes, builds children, and returns null with a fault on failure. BuildChildren then only adds what BuildElement returns. The new static WindowBuilder::BuildDeferred loads the skin, unwraps a Window root the way FillBox does, and searches depth-first for the deferred element with the given name. It records the chain of elements from below the root down to it.

The hard part is finding the matching Box in the live tree. I could search the tree by the parent's name, but boxes often have no name or share one. Instead I walk the chain and compute indices. For each skin child, a built index advances past non-global elements. A deferred sibling counts only if the control at the current index already carries its name, because deferred controls that were already built sit in their skin slots. An Include produces an unknown number of controls, so I give up with -1 there. A named element must also match the built control's name, so a tree that has drifted from the skin is caught rather than filled wrongly. If a box on the chain is itself deferred, I build it first by a recursive call. Its own deferred children stay unbuilt, which keeps the counting consistent. If the tree no longer matches, I log a warning and return null rather than insert into the wrong box.

Edge cases: asking twice must return the existing control, so I check whether the slot already holds a control with that name. A name that belongs to an eagerly built control must return null. FindDeferred only matches deferred elements, so such a name is never found. An empty name, a null box and a missing file also return null. If AddAt fails, the new control is deleted.

Callers change too. The bubble item drops its eager lookups and gains lazy accessors that call BuildDeferred with the row's skin path. The read label sits in the strip beside the other marks and the strip's gaps count it, so it has to be built with the first of them. The skin files still need deferred attributes added, and the header needs the declaration and its documentation.

Tests should use a skin with deferred controls at several depths: some in a column, some in a nested strip, and one inside a deferred box. The test asks for them in several orders and checks that each ends up at its full-build position, that asking again returns the same control, and that skin attributes such as text and visibility are applied. Negative cases are unknown names, eagerly built names, an empty name, a null box, a missing skin, and a tree with a sibling removed, which must yield null.